When extracting a RAR 5 archive that we are not decrypting ourselves, each file's header is read again from the archive more than once per entry. It happens once to learn whether the file is encrypted and again to find the checksums of its stored data. That is wasted I/O and parsing on every entry, and it adds up on archives with many files or many volumes. Each entry's header should be read at most once. Directories should not be read at all. Detection of encrypted files and checking of stored data must behave as before.

Today, for a RAR 5 entry, two predicates on the extractor go back to the archive. EncryptedRar5 calls Rar5File(headers_, archive_read_header_position(reader_)) to see whether the file is flagged encrypted. OwnDataCheck calls it again, for any RAR 5 entry it reaches, to get storedCrc and storedBlake2. Both go through the mutable JoinedFile headers_, so one entry can cost two seeks and two header parses. Since both are const members evaluated on demand, nothing stops a caller from asking more than once either. The information depends only on the current entry, so it belongs with the entry.

I'll parse it once, at the start of Process, right after order_ is set, into a std::optional<Rar5FileData> member called rar5File_. ReadRar5File resets it first, so a value can't leak from the previous entry. It fills it only when we are not decrypting, the format is ARCHIVE_FORMAT_RAR_V5 and the entry is not a directory. EncryptedRar5 then reduces to rar5File_ being present, the entry being AE_IFREG and the encrypted flag being set. OwnDataCheck keeps its decrypted_ branch for MacCheck and otherwise builds the DataCheck from the cached fields. Caching lazily inside the const accessors would mean making the member mutable and tracking which entry it belongs to. Reading at a fixed point in Process is simpler, and archive_read_header_position is exact there because the header has just been read.

There are edge cases to keep straight. EncryptedRar5 used to parse only AE_IFREG entries, while the cache holds everything that isn't a directory. The AE_IFREG test in EncryptedRar5 keeps symlinks and other types out of the encrypted answer. OwnDataCheck never filtered on type, and now it returns nullopt for directories, which have no data to check anyway. It also ignores the cache when decrypted_ is set, because that branch returns earlier. I need to check that nothing calls these predicates for an entry before Process has run, or after the reader has moved on.

Tests should cover three RAR 5 cases. An archive with a stored file carrying a CRC or BLAKE2 should still catch corrupted data. An archive with one encrypted file among plain ones should still report only that file as encrypted. An archive with directories and files in sequence should not carry one entry's data over to the next.